A cache check can get stuck in two ways. One is a folder with more sub-folders than the request and answer queues hold together, because the check deadlocks. The other is a single metadata fetch whose answer never comes, because it halts every check. Checks should finish or fail so the next tick retries, and the test fixture needs small queues and per-check waiting to pin this down.

The fixture's Tick waits for the ticker's timer, records the check count under the mutex, advances the clock one second, and then waits on cv for the count to grow. That covers a whole tick, but I also need to advance the clock in steps myself. For the stalled-fetch test I advance to just under the fetch time limit, assert that no check has finished yet, then advance the last millisecond and wait for the failed outcome. So I split Tick into a Checks() accessor and WaitCheck(before), and Tick calls both. It's better than duplicating the lock-and-wait code in each test.

The deadlock test needs tiny queues. Building a folder wider than 100000 entries isn't practical, so the fixture gets a queueCapacity member that defaults to kQueueCapacity and is passed through Options before Start. A test sets it, to 4, beforehand. Other tests keep the default. The tests should pin down that the check finishes, the call count, and that the check after the timeout recovers.